Today, a symbolic link inside a drive or share directory is followed wherever it points. A drive's contents may come from a vendor, so a link there can make an ordinary open, attribute query or directory search read a host file that has no Windows name at all, such as the machine's own registry store or a file elsewhere on the host. Names below a drive or share should reach only places that are part of the machine. A name that is, or passes through, a link leading elsewhere, or a link whose target is missing, should fail with 5 (access denied). Directory searches should leave such entries out. Links inside the machine still work. Starting a program and loading a library keep following any link, because C:\Windows programs are linked to the host's builds.

At present `Resolve` maps the drive or share to a host directory with `MapRoot`, then looks each component up below it. Every entry is treated alike, including a symbolic link. The header comment says links are the machine owner's and the tool cannot create one. That does not hold for a drive's contents, which may be unpacked from a vendor's archive. The textual confinement (no separator in a name) stops ".." from escaping, but it does nothing once the kernel follows a link during open or stat.

I could refuse links during the walk with lstat on each component. That would also break links that stay inside the machine, such as one pointing into another folder of drive C, or across drives, which the owner sets up on purpose. Instead I split the lookup into a `Walk` that records `reached`, the deepest host entry it got to. Then I check that one path with `StaysOnMachine`: resolve it fully with `RealPath` and accept it if it is below the real drive directory or `ToWindows` gives it a name. An empty real path means a missing target or a loop, and that is refused. The drive directory itself is exempt, since dosdevices links are the owner's and the check skips `isRoot`.

There are several edge cases. A name that does not exist yet but is a dangling link must count as reached. Otherwise creating it would write wherever the link points, so I lstat it. When the walk stops on a missing component below a link, `reached` is the linked directory, so "outdir\no\x" also gives 5 rather than 3. When the answer is 5, `parentIsFile` must be cleared so the result says nothing about the place off the machine. A link to a file in the host root outside any drive, such as registry.db, has no Windows name and is refused.

Other code has to change too. `Resolved` gains `hostDrive`, so that callers outside `Resolve` can run the same check. Wildcard searches list entries with `ListMatches` directly, so `FindMatches` needs the `MachineRoot` and must filter out links that fail `StaysOnMachine`. Program lookup (`Locate`) and library loading (`HostFile`) must pass `Links::kFollowed`, because System32 programs are links to host builds. The default stays `kConfined`, so every other caller is covered without edits, although it is probably worth a look at which callers go around `Resolve`.

Tests should build a drive with links to an outside file, an outside directory, a missing target, the host registry file, a self-loop, and links back into drive C. They should check that `findFirst`, `getFileAttributes` and `openFile` give 5 for the escaping ones, 0 for the inside ones and 2 for a plain missing name. They should also check that the inside link's content reads correctly and that wildcard searches omit the refused entries.